A bot run writes its input file only at the very end. If a long run crashes, hangs or gets killed partway through, all of the keys it found so far are lost, and the next run has to start over from the beginning. What I want is for the keys found so far to be saved to disk every so often while the run is going, in a form a later run can resume from with --prefix.

Right now the bot builds up its keys in bot.lines, and main prepends head when it writes them out. That only happens through write_input, which the successful run calls as its last act, plus a call after fw_run_guarded returns. A run that dies in the middle never gets there. after_update already has a periodic point: when fd_ < 0 (probably the top-level run, not a branch) and u % 600 < move_.len, it prints a progress line to stderr. I'll dump the partial input at that same point, so the file cadence matches the logging and branches don't write over each other's output.

I'll add a std::function member, write_partial, next to write_input and leave the file writing in main. main is where argv[1] and head are known, so Bot doesn't need to learn either. The callback writes head followed by bot.lines to argv[1] + ".partial", truncating the file each time, so it always holds a complete and current prefix. The call is guarded on the callback being set. A test should check that the .partial file appears during a long run and that its contents are exactly head followed by the current lines.